Several config tests hard-code the number of persisted settings as 32. These are the registry round-trip, the string-list form, the line-break handling test, and a first-start check in the settings tests. Adding or removing a setting in TConfig breaks all of them, even when saving and loading still work. One test also requires LastUpdateCheckDateTime to be the last saved line, which breaks as soon as a property is added after it. The tests should follow the actual property set, so that adding a setting needs no test edits.

Today the tests compare the saved key count or line count against the literal 32. That holds for ini.allKeys() in registryRoundTripsEveryValue, for the SaveToStringList output in stringListForm and stringListKeepsLineBreaksInside, and for the ini in TestSettings::firstStart once the Docking group is removed. The count is really just "one entry per property". TConfig already exposes its property list through Properties(), and the savers probably iterate it, so comparing against Properties().size() states what the tests actually mean. In firstStart this only works because Docking keys are stripped before counting. That needs to stay true: if other non-property keys get written there, the comparison would need its own adjustment.

I prefer deriving the count over bumping the literal each time a property is added. The literal duplicates information the class already has, and it fails in every test at once for a reason unrelated to the behaviour under test. There is a type subtlety. allKeys().size() and QStringList::size() return qsizetype, while Properties().size() may be a different integer type. I need to check what Properties() returns. QCOMPARE wants matching types, so I'll cast explicitly with qsizetype(...).

The stringListForm test also checks lines.last() against the LastUpdateCheckDateTime value. That assumes property order puts it at the end, which is the same fragility. I'll turn it into a contains() check that keeps the exact locale-formatted value. The checks on fixed positions for Name, Tag, Left and WindowState are early in the list and stay as they are. What the tests should still pin down is exactly one line or key per property, the correctly formatted values, and a faithful round trip.